Starting the program goes wrong in three ways. A user who cancels the password of the start-up Library, perhaps because they forgot it, gets no program at all. A Library named on the command line that is not there is passed over without a word whenever some other Library opens instead. The command line can also hand over things that are not pages to open: a start-up switch such as -Embedding, or a "javascript:" address, given directly or through a .url shortcut. The start should always reach the main window, tell the user what was not found, and open only pages.

Today LoadStartupLibrary treats a cancelled password like any other failure and returns false, so the start ends. It only skips ForgetOpenLibrary when the password was cancelled or the Library came from the command line. The test CancelledPasswordEndsTheStartSilently pins that down. The product answer is different: cancelling should land the user in the main window with the built-in empty Library, the same as when the last Library is missing, and no message. The profile must still stay as it was, because a cancelled password says nothing about the file. The next plain start has to reopen that Library and ask again.

Opening the empty Library is already possible through OpenEmptyLibrary. The awkward part is the saved library-open flag. Once the empty Library is shown, the state that gets saved would describe that Library, not the one the user meant. The desktop needs a way to keep the flag it read at start-up and save it again until the user opens or closes a Library. I plan to add KeepLibraryOpenFlagForNextStart, called before OpenEmptyLibrary, with the value stored in the desktop. I considered simply not saving state after a cancel, but that would drop everything else the session changes. In LoadStartupLibrary, a cancel becomes its own branch. Only a real failure still forgets the last Library, and only when it did not come from the command line.

ChooseStartupLibraryPath currently warns with 44113 only about the path it ends up trying. If the command line names a missing Library and the recent list supplies a good one, the user never learns their file was not found. I want a 44163 warning that names the command-line file, shown before the start goes on. One edge case: when nothing replaces the path, the missing file stays the chosen path, and 44113 already names it. There must be no second notice naming the same file. So the warning fires only when the missing path differs from the final one, in both the reopen branch and the else branch. In the reopen branch it comes before any 44113 about a missing last Library, so both can appear in that order.

The command-line side needs attention too. The parser keeps a switch like /Embedding or -AUTOMATION as the text to open. That should change so switches only set their flags, including when they sit beside a path or an address. The command line is also where the desktop passes on other programs' addresses. So a "javascript:" address, in any letter case and with blanks around it, is cleared in ChooseStartupLibraryPath through a new IsScriptAddress. MakeLoadableUri should turn a .url shortcut that points to a script into "about:blank". Both of those live in other files, as does the parser.

The tests here follow from that. StartupLibraryChoice gets a not_found column. It also gets cases for a missing command-line Library while the last Library is reopened, while it is missing too, and while none was open. Every shown message is compared in order and must be a warning. A new test starts with -Embedding, /automation, a script address directly and with a leading blank, and the shortcut, alone and after -Embedding. Each start must reach an "about:blank" page whose title a later script does not find set to "ran", with no dialogs.

The cancelled-password test becomes CancelledPasswordStartsWithTheBuiltInLibrary. It covers both the command-line and the last-Library paths. It checks one password question, no message, a visible main window, an empty path, the "Empty" cabinet, the title "Brenvo - about:blank", and no splash or progress monitor left behind. In AFailedStartKeepsTheLastGoodLibrary, the cancel cases now start, so they close the way a user would before the profile is checked. That close probably triggers a state save, which is exactly the point where the kept flag matters.